The page-after-scan benchmark no longer measures what a scanner run really does. It rewrites one file name over and over, while a run gives every page a new name. It times the old one-call write, not the page write as runs now do it. It also times our side and libtiff in separate benchmarks, so drift in disk and cache state between the two passes goes straight into the ratio. I want a fair, steady figure for what our blank check plus safe write costs over libtiff writing the same page, still held to 1.2.

Today BM_ScanKit_PageAfterScan computes the page's darkness against a fixed limit and then calls writeG4Tiff on the same D00001.tif path every iteration. BM_Libtiff_WritePage hands the letter-page rows to bench::writePlainG4Tiff, also on one fixed name. main registers a ratio between the two with a limit of 1.2, and bench::runWithRatios reports it. Each loop therefore replaces an existing file. A run never does that; it writes new names into a folder. The two sides also run one after the other, so whatever the filesystem is doing at the time lands in one side only.

The page path in runs has also moved on. Page stages now take a Bitmap, and the prepare half writes the page under no name yet. Naming happens in page order, and the folder is synced once after that. So the faithful cost for one page alone is the darkness, then vellix::scankit::writePendingG4Tiff into the folder, then publishing the resulting PendingFile to its final path, then a FolderSync sync. I'll open the FolderSync once before the loop and skip with an error if that fails.

To make the comparison fair, I'll put both sides in one benchmark and time each with steady_clock inside the same iteration. The order alternates: one iteration runs ours first, the next runs libtiff first, so neither side always gets the warmer cache. Each pair goes into a bench::PairedTimes. After the run I print the ratio of the two medians against 1.2 through bench::printRatio, since medians shrug off the odd slow fsync better than means. With UseManualTime, SetIterationTime gets our time only, so the reported figure is ours. The libtiff median and our median also go out as counters in milliseconds. A fixed 401 iterations keeps the sample count the same from run to run. PairedTimes and printRatio probably need adding to the bench support code, and that still needs a look. addRatio stays for the darkness-against-Leptonica pair.

For file names, a small PageFolder class hands out D00001.tif-style names from a counter. It deletes every file in its temporary folder each 200th call, so the folder doesn't grow without bound. That emptying happens in nextPath, which I call before the clock starts, so it never lands in a timed part. Each side gets its own folder, so one side's emptying or directory size never touches the other.

On the edges: a failed write on either side returns -1, and the loop then skips with a message naming which side failed and returns. In the iterations where libtiff goes first, the value already measured is reused rather than writing twice. The ratio is only printed when PairedTimes has entries, so a filter that leaves this benchmark out doesn't print a meaningless figure. The exit status still comes from runWithRatios. The header comment changes "atomic" to "safe", to match the write-then-publish shape.

There is no unit test for this. The benchmark itself is the check: both sides must write every page without error, the two median counters must come out, and the printed median ratio must stay under 1.2. The encoder's new byte swap as the rows are copied, in place of an extra swapped copy, should help keep it there.